The raw-input and measurement routines, such as opening the raw file, taking and inserting main headers, opening the output set and loading correction tables, each receive the whole run context. That lets any routine read or change any part of the run state. Each stage should be handed only the slice of state it owns, so its dependencies are explicit and checked by the compiler.

Today open_raw_file, take_main_header, insert_header and open_output_set take a full RunContext&. The tests call them with *t.ctx, *run.ctx or ctx. load_correction_tables is the same, and it also takes a bool. Nothing in those signatures says which state each function touches. The tests then check fields across cmd, raw, out, hdr, drv, framing and corr. So the functions are probably reaching into several parts of the context. I want the raw-input stage and the measurement stage each to get a narrow view: rawin_part() for the raw file and header handling, measure_part() for the correction tables. Splitting RunContext into separate objects would break every caller and the shared storage. A view that refers into the same context keeps one owner and still narrows access.

The view has to reference the existing fields, not copy them. Tests like InsertHeader compare ctx.hdr.head against pointers captured earlier. They also check that node addresses stay at &hdr.nodes[0], and that fatal exits and stderr text are unchanged. The function signatures and their callers in the driver need updating as well. In this file, open_raw_file's tests must still show that the file opens, that raw_file_path and raw_day are set, and that a missing file gives the same two-line message and exit 1.